Function bodies in our sources open their brace at the end of the signature line, and trailing comments and namespace closers use two spaces before the `//`. We want a different house style, applied the same way across the dialog code and its tests.

In the new style, a function or method definition puts its opening brace on a line of its own, and a trailing comment sits one space after the code. Nothing else changes: no renames, no logic changes. Behaviour must be identical, and the existing tests should pass untouched apart from layout.

Today every function definition in this test file opens its body on the signature line. That covers `TestTemplate`, the `TestDialog` constructor, its `OnInitDialog` and `DoDataExchange` overrides, `Click`, `SetUp`, and every `TEST_F` and `TEST` body. Trailing comments are set two spaces after the code, as in the "not mapped: ignored" note and the closing `}  // namespace`. The dialog sources that go with these tests, such as `CSceneTreeControl`, `CXformInfoControl` and `LightControl`, follow the same convention. So the task is to move the whole set to the new layout in one pass, not to fix a bug.

The rule I am applying is narrow. It covers definitions of free functions, member functions, constructors, and the bodies generated by the test macros. The opening brace moves to its own line at the indentation of the signature. Class and struct heads stay as they are: `class TestDialog : public CDialog {` and `class DialogTest : public ::testing::Test {` keep their brace on the same line. Control statements keep theirs too, such as the `for (const bool escape : ...)` loop and the `if (!node) {` guards in the panel sources. Trailing comments get exactly one space before `//`. The formatter configuration probably drives all of this, and the simplest consistent result is to reformat with it rather than edit by hand. Hand edits would drift across files.

A few cases need care. Short functions written entirely on one line, like `ItemWidget` here or `CXformInfoControl::OnMode`, stay on one line. The new rule only touches bodies that already span several lines, so I should check that those one-liners are not expanded. Lambdas passed as arguments, as in `SelectWorldLight` calls, keep their inline braces. When a signature wraps over two lines, as `CXformInfoControl::SetRanges` does, the brace goes on its own line after the continuation, not after the first line. Constructors with a mem-initialiser, such as `TestDialog() : CDialog(kTemplateId)`, get the brace after the initialiser list. Inside a class body, the brace is indented to the member's level.

Nothing semantic may move. The `MapCommand` and `MapCommandRange` registrations, the `DDX_Check` and `DDX_Text` calls, the assertion messages, and the ordering of clicks in `ClicksReachTheHandlerMappedToTheButtonsId` all stay byte-for-byte the same apart from whitespace. That includes the comment text "not mapped: ignored", which loses one space before it and nothing else. The anonymous namespace closer changes only in its spacing.

Other files that share the convention need the same treatment, or the style will be split between files. The dialog panel implementations already follow along, and the rest of the project probably needs a sweep too. I should still check headers, where inline member functions are more common, so that they follow the same rule and don't get left behind.

For verification, the existing tests are the right guard: init ordering, data exchange in both directions, radio groups, command routing, dialog units, and the modal OK/cancel paths. They should build and pass with no edits beyond layout. A whitespace-insensitive comparison of each touched file against its previous form should show no difference. If there is a format check in the build, it should now accept these files as they stand.